Several test files each define their own private helper that reads a whole file into bytes (contentsOf, readAll), and a header carries an inline copy too. The same logic is repeated. I want one shared helper that every test uses, so the copies cannot drift apart.

In the fault I/O test, contentsOf reads a file in an anonymous namespace and returns an empty QByteArray when the file cannot be opened. It is used twice: once to capture m_baseline after the undisturbed run, and once to check that a later run produces identical bytes. The two zip writer tests define the same function as readAll, and a shared header already has an inline FileBytes doing the same thing. I am moving FileBytes into the zip_check support code, declared next to CheckZip and Sha256OfFile and defined in its source. The header that held the inline copy then includes zip_check.h so its users still see FileBytes. That is better than keeping the inline header version, because the zip checker is already where the other archive-reading helpers live.

In this file I delete contentsOf and call FileBytes in its two places. Behaviour must not change. An unreadable file still gives empty bytes, so the baseline comparison keeps its meaning. I still need to check that this test reaches zip_check.h, either directly or through the support header, and that the link pulls in zip_check's source. The existing comparisons are enough to pin this down. No new test is needed.